Every place that decides whether a host string is an IPv4 or IPv6 literal uses its own raw inet_pton call, each with different guards. Some reject empty or over-long text and some do not. The update host check should accept and reject exactly what the rest of the code does, through one shared rule.

Right now ipBytes in the update host check calls inet_pton directly on host.c_str(), first for AF_INET and then for AF_INET6. A hit for v4 is written into the ::ffff: mapped form (bytes 10 and 11 set to 0xff, the address copied to offset 12). A v6 hit is copied whole. The same pattern is copied, with small differences, into the address parsing, peer validation, dependency normalization and lockup-host checks. A few of those reject empty input or text longer than 64 characters before calling inet_pton, but ipBytes has no such guard. Passing c_str() also means an embedded NUL would silently cut the text short.

I am moving all of this into one set of helpers: parseIPv4, parseIPv6 and isIPLiteral. Each takes a string_view and owns the empty, length and termination handling, and every caller switches over together. In ipBytes only the two parse calls change. The v4-mapped layout and the nullopt fallthrough stay as they are. Tests should cover a plain v4 and a plain v6 literal, empty text, over-long text, and a string with an embedded NUL, checking that all of them resolve the same way through every caller.